Callers that run the same program many times with different inputs pay, on every `engine.execute(programJson, inputsJson, contextJson)`, to read and check the same program text again. In a hot loop that is wasted work. Add `engine.prepare(programJson)`, which reads the program once and returns an object whose `execute(inputsJson, contextJson?)` runs it with the engine's options. Every result and every thrown error, including message text and which argument it blames, must be exactly what `engine.execute` gives for the same program text, so switching to it is a drop-in speed-up.

Today every call goes through `execute_json`. It calls `read_prepared_program` on the program text, then reads the inputs and the context. The context falls back to `Context::now()` when none is given. It then runs `engine.execute_prepared` and writes the result JSON, all inside one `bad_alloc` catch. On the addon side, `with_call` reads string arguments into the three per-environment `TextBuffer`s in `AddonState` and shrinks them to `kKeptBufferBytes` afterwards. The parsed `PreparedProgram` is never exposed. Per the comment I'm writing, each call repeats the reading, hashing and cache lookup of a text the caller already passed last time.

The natural split is the one `execute_json` already has inside it. Everything after the program is read can become `execute_prepared_json(engine, prepared, inputs, context)`. `execute_json` then simply reads the program and delegates. Because both paths share that one function, the "same results and failures as execute" promise holds by construction rather than by duplicated code. Both keep their own `bad_alloc` catch, reporting "out of memory" against the result.

For the JS object I'll use a `Napi::ObjectWrap`, `JsPreparedProgram`. It holds a `shared_ptr<const PreparedProgram>` and its own `Engine` built from `engine.options()` at prepare time. I could instead keep a reference back to the `RuntimeEngine` wrapper, or make the caller pass the engine back in. But copying the options decouples the prepared object's lifetime from the engine's and keeps the call signature small. `prepare` has to construct instances from native code, so the class constructor lives in `AddonState` as a persistent `FunctionReference`, set in `init` right after the class is defined. I also export the class as `PreparedProgram`, which makes `new PreparedProgram()` reachable from JS. Such an object has no program attached, so its `execute` must throw `napi_invalid_arg` rather than dereference null.

Edge cases matter for message parity. In `execute`, the inputs and context sit at positions 1 and 2, and error prefixes mention those positions. So the prepared `execute` reads its two arguments as if they were at 1 and 2, into `state.arguments[1]` and `[2]`. An `undefined` or `null` context means none was given, as in `execute`. Any other type goes through `read_string_argument` and fails there. Any stray `std::exception` becomes a result failure. A `result_string` failure throws `napi_generic_failure`. The buffers are shrunk after every call that gets past the null-program check, including failing ones. In `prepare`, a program that does not read throws with the `CallArgument::Program` prefix and `napi_invalid_arg`. I still need to check that this matches what `failure_status` gives for a program failure in `execute`. I also need to check for a pending exception after `New({})` before unwrapping.

Beyond this file, the shared header gains the `execute_prepared_json` declaration, and `RuntimeEngine::define` gains a `prepare` method with the same writable, enumerable, configurable attributes. Type declarations and docs for the JS API probably need the new method and class too.

Tests should pin parity. For a set of programs, inputs and contexts, `engine.prepare(p).execute(i, c)` must equal `engine.execute(p, i, c)`, with `c` omitted, null and given. Bad inputs, bad context and non-string arguments must throw identical messages and status. A malformed program passed to `prepare` must throw what `execute` throws. Repeated calls on one prepared object must stay correct, including after a large input grows the buffers. `execute` on a bare `new PreparedProgram()` must throw, not crash.